Saving a projection is slower than it should be and can damage the plan's side file. The plan is compressed into its side file in full, then read back and copied behind the header into the projection file, so the disk handles the block twice. Saving onto the plan's own side file is refused only after that file has already been overwritten. The block should be written to the side file and the projection file as it is made. Any refused or failed save should leave both files as they were and name the file that failed.

Today Save calls CompressPlan, which runs CCompression::Compress into the side file beside the plan. If the plan's folder refuses files, it retries beside the projection file. Only after that does it open the finished block through a PosixFile, check IsSameFile against m_strPath, open the AtomicFile and write the header. AttachPlan then copies the block through CopyBytes while feeding XXH64, and the trailer and Commit follow. The whole block goes onto disk and is then read back and written a second time. The sharing check also comes after CompressPlan has already replaced the side file, so a save aimed at that side file destroys it before being refused.

I want the compressed stream to feed both files in one pass. The compression side gains a Compress overload that takes an extra Output. It wraps the side file's FileOutput and that copy in a tee, so every byte, whether written in order or by position, lands in both. A failure of the copy is kept apart in its own error so I can tell which file failed. In the projection I merge CompressPlan and AttachPlan into WriteFileAndBlock. It runs the sharing check first, then opens the AtomicFile, writes the header, and hands Compress a FileOutput over out.Stream(). Reopening the side file afterwards or buffering the block in memory would defeat the point.

The checksum can no longer be built from bytes passing through in order, because positional writes may arrive from any worker in any order. After the compression finishes I flush the stream, take ftello as the end, and pread the projection file from offset zero in 1 MiB chunks from a PageBuffer. That hashes the header and block exactly as they lie. EINTR is retried, a short read carries on from where it stopped, and a zero read is an error. Then I write the trailer and Commit. If the page buffer cannot be had, I report ENOMEM against the projection file.

Error naming needs care. If the copy recorded an errno, the projection file is the one that failed and I name m_strPath. Otherwise I pass through the outcome's cause and path, which probably names the plan or the side file. The read-only-folder retry stays: access denied on the plan's side path, in a folder that refuses files, retries beside the projection file. That retry now rebuilds the whole projection too. Alarms change slightly. Before, only a projection file that could not be opened failed quietly. I keep that by tracking whether the save had begun. The flag is false only while OpenFile runs, so the sharing refusal, which I set as begun, still plays the alarm. On a failed retry I report the first status with the first attempt's flag.

For the sharing check I compare the paths as strings as well as with IsSameFile, because the target may not exist yet and IsSameFile probably needs both files present. The beside path gets the same check on retry. Since the AtomicFile only renames on Commit, any failure leaves the old projection file alone. The side file should stay too, if the compression's own destination is written through a temporary file as well. That still needs a look.

Tests should pin down two things. First, saving onto the plan's side file is refused with the sharing text and the alarm, and leaves a prepared side file's bytes exactly as they were. Second, with RLIMIT_FSIZE set to the block size plus one and SIGXFSZ ignored, the block alone fits but header plus block does not. The save must then fail naming the projection file, play the alarm, and leave both earlier contents untouched.